List grids have two problems. Their columns open at default widths, so long names and titles are cut even when the panel has room to spare, and the last column leaves empty space at the right. Row actions such as "Abrir" and "Excluir" stay enabled when the list is empty, so pressing them does nothing. Columns should fit their titles and contents, but never grow wider than the panel, and the last column should fill the remaining space. A width the user sets by hand must be kept. Buttons that act on the current row should be off whenever there are no rows.

Today DataGrid only sets a default row height and wires header clicks. Column widths are whatever QHeaderView gives, nothing stretches the last section, and nothing ties buttons to whether the query has rows. Every change to the rows goes through m_model: a reset when the query reopens or is swapped, and rows being inserted or removed. So I can refresh the row buttons from those model signals instead of making each frame remember to do it. The grid keeps the buttons as QPointer, because a button can be destroyed before the grid. It switches them through ui::kOffNoRow, so this reason for being off does not clobber other reasons. TFrLista then registers BtAlterar and BtExcluir.

For widths, I fit each column in fitColumnsNow. The width comes from the title's font metrics and from a sample of at most 500 rows. It is capped at the viewport width, with a floor of 200 so a tiny panel still shows something. stretchLastSection fills the rest of the panel. I run the fit again when the width changes.

The hard part is telling user drags apart from my own resizes. An m_fitting guard covers the fit. The stretched last section moving with the panel must be ignored, and so must resets. The user-sized set is keyed by upper-cased field name, so it survives a reopen. Resizing columns delays the view's own fetchMore, so fillViewport fetches the visible rows right away.

The day view keeps its own stored layout, so it needs to be able to opt out. Tests should pin four things: buttons disabled on an empty query and enabled once rows arrive, fitted widths capped at the panel, a user's width surviving a refit, and the opt-out path.